When a sheet report has failures, the banner's orange title is tinted once, using the colours at the moment it is updated. If the user switches between light and dark appearance while the sheet is open, the orange stays computed for the old background and can become hard to read. The title should stay readable against the sheet window's current background, in whichever appearance is active.

Right now `update_()` works out a fixed QColor from the banner's own `palette()`: it takes `isDark(palette())`, picks `SystemColor::orange`, and runs that through `readableOn` against `QPalette::Window` at `largeTextContrast`. It then passes that colour to `title_->setTint`. The colour is frozen at that point. It also depends on the banner's palette, which is not always the palette of the window the title is drawn over. So a theme change, or a mismatch between the banner and the sheet, leaves a stale tint. I plan to pass a callable to `setTint` that takes the widget and reads `w->window()->palette()` each time it runs. That keeps the colour tied to the sheet's live window background, and I think that is better than re-running `update_()` on every palette-change event. This depends on the title widget's `setTint` accepting a callable as well as an optional colour, so that overload needs to be in place and evaluated at paint time. The no-failure case clears the tint with an explicit `std::optional<QColor>()`, since a bare `std::nullopt` would probably be ambiguous between the two overloads.

While I'm here, in `fitSize` the frame size for a hidden window becomes `QSize(0, 0)` instead of a default `QSize()`. The default is invalid (-1, -1), and subtracting it from `free.size()` quietly enlarges `room` by a pixel in each direction. A test should switch the window palette between dark and light with failures present and check that the title tint meets the contrast each time. It should also check that `room` equals the available geometry when the dialog is hidden.